While a tool runs, the editor freezes until the converter finishes. The user cannot stop a slow operation. Keys pressed meanwhile are not lost: they run as fresh commands once the picture comes back. When a tool fails, the only report is a line on the console, so the screen gives no hint that anything went wrong, and a picture too large to process looks like any other failure. I want three things. Keys pressed while the editor is busy should be ignored. A running tool should be stoppable, leaving the picture untouched. A short notice over the picture should say whether the tool was cancelled, failed, or hit the size limit. Saving a file should also be stoppable.

Right now execCommand builds a shell command with ConverterCommand::command, optionally prints it, flushes stdout and hands it to std::system. That call blocks the event loop, and editMode stays whatever it was. Every key pressed during the run therefore waits in the queue and gets dispatched as a menu or cursor action afterwards. The only outcome anyone sees is the puts trace, and only for tools that trace it. The crop path in useTool changes the mode by poking prepareMouse, rectStarted and editMode directly. setMenuPanel and cursorKeyPressed manage their own timers in the same ad hoc way.

I'll route the run through a helper that launches the converter, can be stopped, and returns a status: zero for success, a distinct Cancelled value when stopped, and the converter's own exit code otherwise. It takes the trace format as a parameter so the editor and the save dialog share it. Before the run the editor enters a RunMode that accepts no keys, and every mode switch goes through one enterMode so timers can't leak between modes. Patching keyPressEvent alone wouldn't help: it never gets a chance to run while std::system blocks. The processing panel now comes from entering RunMode, for every tool except the crop, which runs over its last cursor frame. That means the call inside execCommand's option branch goes away.

Edge cases: a cancelled or failed run must leave picPath untouched, since the converter leaves the working copy as it was. loadPicture still runs either way, probably passing through the load mode. Cancellation always prints its line. Failure prints only for tools that trace outcomes. Converter::ExitBeyondLimits selects the too-large notice, and every other non-zero status selects the generic failure notice. Tests should pin down each status, picPath after each one, which notice is set, and that keys arriving in RunMode do nothing.